A tool path that runs back beside an earlier slot, at that slot's floor height, is refused after every retry, even though the cut is legitimate. The guard leaves about 273 mm3 of the wall between the two slots uncut, so the cut fails and the workpiece stays as it was. Such cuts should go through. The evidence used to judge a cut should come from points where the tool actually passes through the part's material. Points that only lie in space already cut away prove nothing.

Today `evidenceOf` gets only the part's bounding box and the asked tools. `pointsWithinTool` picks points just inside each tool, deepest first, and keeps those that fall inside the box. Nothing checks whether a point lies in the part's material. When a path runs beside an earlier slot, two of its three points can land in the empty slot. The check then rests on points that prove nothing, while the real wall between the slots goes uncut. In that case the whole retry chain ends in refusal: fuzzy, turned full turns, whole common parts, shifted, and restated.

I want to pass the part as it is before the cut into `evidenceOf` and keep it in `CutEvidence`. `pointsWithinTools` can then build one `RayCaster` on it and hand it to `pointsWithinTool`. That function ranks points with an odd, decided, off-surface crossing count in the material first. Points that fall in air are not thrown away; they only fill up the count. This way a tool that touches no material still yields evidence, and a null part keeps the old behaviour. I could simply drop the air points, but then a tool over a mostly empty region would give too few points.

Better evidence alone may not get the Boolean to take the wall. So I also add a seventh attempt, numbered 6. It runs on the widest tool set with a fuzzy value of 1e-6, a tenth of the on-face band, and comes after the restated one. The hook comment and the header comment need to list it. Every caller of `evidenceOf` must pass the part: `remakeFromValid`, `solidBoolean`, the replay, and the per-cell jobs. A test should cut beside an earlier slot at its floor height and check that the wall is removed. It should also check that a material point comes first in the evidence.